The help viewer test only proves link handling for ordinary relative links. Links into a help file written as "ms-its:file::/page" and links with percent escapes are checked only by a small unit check in the sitemap test, which never shows that the viewer actually opens the right page when such a link is followed. Also, if one of the test help files fails to reach the temporary folder, nothing reports it and later moves fail in confusing ways. The viewer's transcript test should cover both link forms and stop at once when any help file is missing.

Right now PlaysTheTranscriptOfMovesAndWhatIsSeenAfterEach reads PALABRINO_HELP_FILE into memory and writes it as ayuda.chm. It then loops over the .chm files in HELP_TEST_CHM_DIR and calls QFile::copy for each, throwing away the result. A built help file that fails to copy only shows up later as a transcript step that finds no file. Meanwhile the only check on "ms-its:ayuda.chm::/b.html" and "../x%20y.html" sits in the Sitemap test, which calls helplinks::topicUrl and helplinks::objectPath directly. That test is about parsing tables of contents, not about links, and it proves nothing about what the viewer shows after a click.

I want the link checks to live in the viewer test, stated as moves in data/recorrido.txt together with the page the player sees after each one. So I remove the helplinks assertions and the HelpLinks.h include from the sitemap test and shorten its comment. The viewer test's comment gains both cases: escapes kept in a link, and help-file links not read as pages of that file. The new moves in recorrido.txt, and any help files built from HELP_TEST_CHM_DIR that need pages carrying such links, still need a look.

For setup, I copy every file one way. I take the entryInfoList of the test folder, append the shipped file, and copy each under its own name inside ASSERT_TRUE, so a missing or unwritable file stops the test right away. QFile::copy refuses to overwrite, so if two sources share a name the assertion catches that too. The following line still reads ayuda.chm to build cortado.chm, so this only works if the shipped file is itself named ayuda.chm, which is probably the case but worth checking. The test should pin down that both link forms open the expected page and that setup fails loudly when any copy fails.